Very small videos with odd sides, a few pixels wide such as 7×5 or 19×11, come out of conversion with a noticeably different shape. Their sides are made even, and at that size one pixel changes the width-to-height ratio by several per cent. Every output format (AV1, VP9, MP4, WebM, Ogg and the low resolution MP4) should keep the source's proportions within 1 %, with square pixels, so that the stored size is the one shown. This applies when the source size is kept and padding is chosen. A tiny clip should not play back squashed or stretched.

The encoders probably bring each side to a multiple of two, because the usual 4:2:0 chroma needs even dimensions. On ordinary sizes that costs a fraction of a per cent. On a 7×5 picture, rounding to 8×6 gives 1.333 against 1.4, which is almost 5 % off. A 19×11 picture becomes 20×12 and loses about 3.5 %. The error grows as the picture shrinks, and each format builder seems to apply the rounding on its own, so the fix and its check have to cover all six formats.

There are a few ways out. The cheapest is to keep the even size and declare a non-square sample aspect ratio so that players stretch it back. I don't want that: browsers and players handle SAR unevenly, and a stored size that differs from the shown size confuses everything downstream. Keeping odd sides with a 4:4:4 pixel format would avoid rounding, but many targets won't decode it. What is left is to choose an even output size whose ratio stays close to the source's. For small pictures that probably means scaling up until rounding becomes negligible, which fits with the formats having a smallest size. The conversion pass passes the target format through TARGET_FORMAT so that the builder can apply that minimum. I still need to check how each builder reads it and where the even rounding currently happens.

There are edge cases. A target size of 0×0 means "keep the source", and RESIZE_METHOD_PAD must not add bars that change the ratio. Rounding after the upscale must not reintroduce the error. A tiny source must never end up with an empty or zero side.

The test is tinyOddSizesKeepTheirShape, data-driven over the six formats and two odd sizes, 7×5 and 19×11. To build such a source, I encode it with libx264 in yuv444p, since 4:2:0 can't hold odd sides. I set up the parameters as the conversion pass does, including TARGET_FORMAT, then run the encoder to the end and require that it doesn't fail, showing the error log if it does. Then I probe the output.

The test pins down three things. The size must not be empty. The sample_aspect_ratio must be 1:1 or 0:1 (ffprobe reports 0:1 when the ratio is unset), so the SAR route can't pass by accident. The ratio of the produced size to the source ratio must be within 1 %. Computing that ratio needs std::abs on doubles, so the test file needs to include <cmath>. The failure message prints the produced size, so a regression shows which dimensions came out.